User-facing messages across the programmer tool are hard-coded Chinese literals that no translation can replace. One of these is the chip model menu's separator caption, "--以下需适配器--". Every such message, this caption included, should be translatable through Qt's translation system, so the interface can be localized.

Right now ChipModelTable::menuEntries walks rows() and, at the first row with needsAdapter set, appends a separator entry. That entry pairs kSeparatorKey with kSeparatorCaption, and kSeparatorCaption is a QString built with QStringLiteral. Because it is a static inline QString, lupdate cannot extract it, and no translation can be looked up when it is used. I want to keep the caption as a named constant, so I plan to turn it into a const char* marked with QT_TRANSLATE_NOOP under the "ChipModelTable" context. Then menuEntries translates it at the point of use with QCoreApplication::translate, which means this file needs to include QCoreApplication. I can't translate in the static initializer, because that runs before any translator is installed. That would pin the caption to the untranslated text, so a tr() call at definition time is ruled out.

kSeparatorKey stays an untranslated QString, since it is an identifier and not display text. Any other code that uses kSeparatorCaption as a QString probably needs a look now that its type changes. The same conversion is happening in the other message helpers. A test should pin down two things. First, the separator still appears exactly once, just before the first adapter-needing model. Second, with no translator installed, its caption equals the source text.